The graph model tests reach into a data set by asking it directly for the graph with a given number, and they dereference that answer right away. This ties every test to one accessor on the data set's public surface. We want to narrow that surface so the data set stops handing out its graphs to anyone who asks. The tests still need to reach a graph by its number: zooming, plotting, editing, closing, the exit path and a deleted graph whose number stays taken. That should keep working, and every assertion should mean exactly what it means today.

Today each test in this file that needs a graph gets it as `*ds.graph(2)` or calls `ds.graph(n)->...` inline. The graphs it looks at are numbers 1 and 2. Graph 1 is the channel graph, which gets the larger point budget, and `ExitGraphs` is called on it. Graph 2 is the sub-graph used for zooming, numbered values, plotted points, window edits and `SetClosedByUser`. Every use assumes the data set itself answers "give me graph n".

That assumption is what has to go. The data set's interface is being slimmed, and the neighbouring work moves `CopyDataToExcel` out into its own workbook-export object, so the public `graph()` accessor is probably about to become non-public or disappear. Once it does, every test file that calls `ds.graph(n)` stops compiling. That includes this one, the open-data-set tests, the Excel tests and the event-graph tests.

I could declare the fixture a friend of `DataSet`. I could also keep a test-only public accessor, or have each test look the graph up through the hub's current-graph machinery. Friendship leaks the fixture into production headers. Keeping the accessor defeats the point of the change. Going through the current graph would alter what the tests exercise, because `SetAsCurGraph` is itself under test here. A single free helper in the shared test fixture, taking the data set and a number, keeps the lookup in one place. If the way graphs are reached changes again, only that helper needs to change. The call sites become a mechanical rename.

The helper's shape has to match how the results are used. Tests bind `const Graph &` and `Graph &` through a dereference, call mutating members such as `ResetPlotPtsChannel`, and in the event-graph tests compare the result against `nullptr` for a deleted graph whose number stays taken. So it must return a non-const `Graph *` and must not throw or assert on a deleted-but-present graph. Whether it should return null for a number that was never allocated still needs a look at what the current accessor does, and I will keep that behaviour. Numbers come from literals and also from `SaveCurGraphAs`, so it must work for graphs created after opening.

Other places have to change with this file. The fixture header, probably the hub fixture the Excel test already includes, declares and defines the helper. Every other test file that calls `ds.graph` moves over too. The Excel test additionally includes the new workbook-export header and calls `CopyDataToExcel` through it. Production code that still calls `graph()` on a data set needs checking before the accessor's visibility changes.

No assertion should change. The tests should keep pinning the same facts. The cache is not filled by setup. The channel graph plots 69999 points under its larger budget while the sub-graph's plotted count comes out at 2 * 23333. Plotted points are indexed from one. Edits reach the window, and `SetClosedByUser` keeps the close request away from that window. Exiting from graph 1 closes every set. A deleted graph is still non-null. If all of these still pass through the helper, the lookup is equivalent.